Every test fixture that needs a fake device has to install each process-wide fake by hand: the device root, the main queue, the distributed notification center, the process table, the application workspace and the main-bundle identity. Each one also has to keep the previous value and put it back in its destructor, in the right order. This is repetitive and easy to get wrong, and a forgotten restore leaks state into later tests. The firewall test environment should set up its fake device, and swap the process identity on top of it, in one declarative step that undoes itself.

Right now FirewallTestEnv wires up its world one global at a time. It calls paths::setDeviceRoot, holds a runloop::MainQueue::ScopedOverride member, and stores the previous center from notify::setDistributedCenterForTesting. It does the same for the process table with proc::setDeviceProcessTable and for the workspace with ApplicationWorkspace::setDefaultWorkspaceForTesting, keeping three "previous_" pointers. Its destructor then restores each of these by hand, in reverse order, after resetting the firewall and draining the loop. Identity lives in a unique_ptr to a ScopedMainBundleOverride that setIdentity replaces.

The new platform env layer lets me describe these fakes in one env::Environment value and install it through env::ScopedEnvironment, which restores on destruction. The settings, messaging and bus fixtures are moving to the same pattern. So I build one Environment with device_root, main_queue, notification_center, process_table and app_workspace and emplace it into installed_. Identity becomes a second, narrower ScopedEnvironment that carries only main_bundle, so setIdentity can replace the identity without touching the device. I am assuming a later ScopedEnvironment layers over the one beneath it and leaves unset fields inherited. The messaging fixture depends on exactly that when it overrides only the center. I should still confirm this in environment.h.

Ordering is the subtle part. C++ destroys members in reverse order of declaration. identity_ is declared after installed_, so it unwinds first, and installed_ is declared after the loop, center, process table and workspace it points into, so those outlive it. The destructor still resets the firewall, drains loop_, and then resets identity_ explicitly. That keeps the explicit order visible, and the device scope falls away with the member. setIdentity resets the old identity before installing the new one, so the scopes stay properly nested rather than overlapping. The constructor installs the device first and only then calls setIdentity, which keeps identity inside it.

Because the workspace now comes through the environment, the test includes platform/apps/application_workspace.h and stops including tweak/firewall_workspace.h. It also needs <optional> and platform/env/environment.h. InMemoryApplicationWorkspace is probably declared alongside the platform workspace now, which is worth checking. The fuzz harness's Device struct moves the same way.

The existing firewall tests should pass unchanged, since their behaviour does not change. The useful thing to pin down is that after a FirewallTestEnv is destroyed, the device root, center, process table, workspace and main bundle are all back to their previous values. A second test that swaps identity mid-test should still see the fake device underneath.